The watch list file and the derived files each carry their own read‑modify‑write logic for changes. Each takes the folder lock, re-reads the file as it is now, applies the change and rewrites it. The two copies can drift apart in how they keep another writer's changes. Every shared file should change the same way, so that a fix or improvement there reaches all of them at once.

Today WatchListFile::change is a template. It takes a FolderLock on m_folder, calls read(), applies the change and writes the stock list back only when the change returns true. changeDerivedFile repeats the same pattern with readDerivedFile and always writes. I am moving both onto one shared helper, changeSharedFile, in a shared_file header that replaces the folder_lock include. The helper takes an empty table, the path, a reader that fills the table, and a change that says whether to write. I read the rest as coming from the comments: that the lock is taken on the path's parent folder and the file is replaced whole only when the change reports true. The helper's body still needs a look, so I don't rely on it beyond that.

On the watch list side, the template becomes a std::function<bool(Table&)>, so the header needs functional. I split read() into readInto, which keeps the whole-or-nothing requireWhole check, and pass it to the helper as the reader. For derived files, the reader lambda captures the notice from openDerivedFile and the change lambda always returns true, so that function still always writes. Tests should check that a change returning false leaves the watch list file untouched, that a derived file's notice is still returned, and that concurrent writers don't lose each other's entries.